The Edit menu's commands 11 to 20 and the Help menu's commands 41 and 42 do nothing when chosen today. They should work: choosing foods, inserting, removing and bulk-deleting rows, copying, pasting and selecting all cells, and renaming, adding and deleting cards. Help should open the manual, and About should show the about box.

Right now menu_click in Menubar dispatches only file commands such as 6, settings commands 31 to 33, and the toolbar toggle. Every other id reaches the default branch, which does nothing, so the whole Edit menu and Help menu are dead. I add a case per id. The trivial ones call the current card directly: row_remove for 12 and SelectAll for 16. The larger edit commands get their own member functions, kept in a separate MenubarEditCommands.cpp so the menubar file stays readable. Help opens Resources/manual.pdf under parent->current_dir through volmika::open_document and does not wait for the viewer. About builds an AboutDialog and centres it on the main frame before showing it.

Nearly every edit command acts on the current card. If a cell editor is still open, its typed value would be lost, or the command would act on stale cells. So I add one helper, current_grid, that commits any open entry before it returns the DataGrid. The header only needs a forward declaration of DataGrid. Tests should drive each command id through the menu. They should check that choosing a food (11) opens the group list, then the name list. They should also check that a half-typed cell is committed before a row edit, and that unknown ids still do nothing.